The proxy options that users set (whether to use a proxy, and its address) are stored but never take effect. Downloads always go out directly, so users behind a proxy cannot fetch quotes. The saved proxy choice should be applied when the main window loads its data. Separately, the main window's wait-for-socket hook does nothing and should actually wait.

Today frmMain::LoadData restores the last group and the auto-update interval from saved settings, but it never reads "ProxyE" or "Proxy". The Inet1() transfer control therefore keeps whatever access type it started with, probably direct. The fix is to set Inet1().AccessType at load time: icNamedProxy when "ProxyE" equals 1, otherwise icDirect. Inet1().Proxy gets the "Proxy" string. I place this next to the other setting reads in LoadData rather than at each fetch call, so there is one point where the configuration is applied. Any value of ProxyE other than 1, including an unset one, means direct. That needs the TransferControl header, and probably the TransferFetch header for Inet1().

frmMain::WinsockWait is an empty stub. I make it forward to the free ::WinsockWait, which needs the SocketFetch header, so callers that go through the form really wait.

A test should save ProxyE=1 and a proxy address, open the form, and check both AccessType and Proxy. It should then delete the instance, save ProxyE=0, reopen, and check that the access type falls back to icDirect.